Unzipping a member to a file and fetching a member's text should succeed only when the whole entry is actually read. A read that stops part-way could probably still leave a truncated file or return cut-off content as if it were fine. Both the background extraction and the entry-fetch command should report the usual "cannot unpack" error unless the entire member came through.

Today `extract` and `getZipEntry` both take a plain bool from `readZipEntry` and only treat `false` as failure. A bool cannot tell a complete read apart from one that streamed some bytes to the callback and then stopped. Since the callback writes straight into the target file or appends to `content`, a partial read could end as a half-written file or a shortened answer. The reader's result is being widened into an outcome type, and I want these callers to accept only the whole-entry outcome and treat every other value as an error. I prefer that to adding a separate "complete" flag that each callback would have to track.

In `extract`, anything other than a whole read delivers an "error" record with `kCannotUnpack` and returns early. `getZipEntry` returns `errorAnswer(kCannotUnpack)`. `getZipEntry` stops keeping bytes after a zero byte but still lets the read run to the end, so that early cutoff must not count as a partial read. The other places that call `readZipEntry` still need a look to make sure they compare against the whole outcome too. Tests should check that a truncated or damaged member gives the error on both paths. They should also check that an intact member still succeeds, including one with an embedded zero byte.